Extracting a compressed payload to a folder runs in two passes today. It decrypts to a temporary stream, then decodes that into the file, and the terminal shows two bars, "decrypting" and then "decoding". That is slow, and it needs disk room for both the stream and the file. Extraction should decode while it decrypts, the way testing and writing to standard output already do. There should be one "extracting" bar for the whole job. A disk that fills up should give a plain write failure and leave no stale stream behind.

Right now ExtractOne gives AttachProgress a single bar only when the payload is compressed and the destination is empty. Only testing and writing to standard output decode as they decrypt. Extracting to a folder still writes the decrypted stream first and decodes it afterwards. So the terminal test sees "decrypting [" ahead of "decoding   [", and a full disk during decoding comes back as DecompressFailed with the stream kept. I want the folder path to use the same streamed decoding, so the condition becomes just header.compressed != 0. The terminal test should then look for one "extracting [" bar that reaches 100%, and it should find no "decoding" text at all. A full disk now shows up as an ordinary failed write, WriteFailed, and no stream is left on a disk that is already full. The fault tests, both direct and through the command line, have to expect this.

Now that decryption sits in the same path as decoding, I also want it to spread over threads: reading the next piece ahead while the current one is handed out, and helpers decrypting their share of each piece. For testing, an UNSFX_THREADS environment value between 1 and 64 limits the thread count. Anything else should probably be ignored. A test should check that the decrypt and LZW progress slots receive the same calls each pass makes when run on its own, and the same bytes, at 1, 2 and 8 threads. That check should include sums past 2^32.